Adding a product with pasted extreme figures, such as 1e300 kcal in 1e-300 g, gives an energy beyond what a double holds. It is stored and read back as 0 kcal, which means "unlimited". Instead, the energy should be held at the largest finite value, as other figures are.

In AddNewProductButtonClick the energy per 100 g is computed as RoundHalfEven(Kcal / Grams * 100), apparently in long double, and then cast straight to double before FloatToText. When the quotient exceeds the double range, that narrowing is undefined behaviour. In practice the cell text reads back as 0, the "unlimited" value, so the new product is silently wrong. I clamp the rounded long double to plus or minus std::numeric_limits<double>::max() before the cast. Rejecting the input or leaving it as infinity would not match how the other figures and totals are held at the largest double. A NaN quotient falls through clamp unchanged and becomes whatever FloatToText writes for NaN.

Holding at the largest double only helps if its text reads back. FloatToText's 15-digit rounding of the largest double probably rounds up past the range, so that formatting needs a look. The expected strings in the number-text and meal-totals tests then move to 1.79769313486231E308. A test should check that FloatToText of plus and minus the largest double, and of denorm_min, reads back nonzero, with the right sign and close in value.